Exact frame reading breaks on program-stream (MPEG-PS) movies. After a seek, a keyframe packet often comes back with a different byte position and different timestamps than it had when the census read the movie in order. The reader then cannot tell which census keyframe it has reached, so it cannot place frames exactly. Keyframes need to be recognised reliably after a seek in every container.

Right now each census KeyPoint stores the packet's byte position plus its dts and pts. The reader keys two maps on these, keyAtPosition_ and keyAtDts_, and KeyOf looks a packet up in them. A program stream's parser rebuilds positions and times after a seek, so both lookups can miss or hit the wrong keyframe. What a seek does not change is the packet's payload. So I'll fingerprint the coded bytes with the same seeded murmur3 used for pictures, through a second FingerprintOf overload for a byte block, and store that in KeyPoint in place of position.

Identical keyframes can repeat, for example black frames, so one fingerprint may map to several keys. KeyOf takes a `near` hint and picks the last matching key at or before it, else the first. StartAt passes the target key. DecodeTo passes lastKeySent_ + 1. Because StartAt now sets lastKeySent_ itself, DecodeTo must not look up the waiting packet again, which is already identified.

The serialized format changes, so kVersion goes up and older caches get rejected. Tests should cover a seek in an MPEG-PS file landing exactly, and repeated identical keyframes resolving to the right index.